Kind-7100 devices offer no way to record a channel's pictures to a file as they arrive. SavePicture only writes single snapshots. Users want to capture a channel's raw picture stream, with arrival times, for later playback or analysis. They want to start and stop it through VKT_RecordPictures, as kind 5200 already allows through VKT_StartRecord.

Today JpegDeviceSession::OnData hands each packet straight to pool_.Submit. The only file output is SavePicture, which takes one picture. The base DeviceSession has no recording hook for this kind. So I am adding a RecordPictures override, backed by a recorder_ member that lives on the owner's thread. In OnData, while a recording is open, I write the packet if PictureChannel matches the recorded channel, stamped with PictureClockMicros, and only then submit it. That way the file gets what the device sent, whatever the decode pool later drops. I am not recording from the decoded side, because the pool may discard pictures and it runs off-thread.

Edge cases: a channel at or beyond kChannelSlots, or a file that cannot be created, gives VKT_ERR_PARAMETER. A null file name stops the recording. A write failure stops the recording, logs a debug line and posts VKT_EVENT_RECORD_STOPPED with the error text. The base class returns VKT_ERR_NOT_SUPPORTED, and the export list gains the new name. Tests should check that only the chosen channel is written, that null stops it, that bad channels are rejected, and that the event fires on a write error.